Every file that includes the factory tag header compiles <regex> and builds its own copy of the "Factory: <id>" pattern before main. The tag rule should be compiled once, in one place, with its matching logic beside it, and keep giving identical answers.

Today the header includes <regex> and defines globalFactoryTagRegex in an anonymous namespace, so each includer pays the <regex> compile cost and constructs its own copy at startup. LevelAsset::MatchFactoryTag keeps the rest of the rule in its own .cpp. HasFactoryPrefix turns most tags away early. Tags longer than kRegexTagLengthLimit (256) go to ScanFactoryTag, because libstdc++'s matcher recurses once per character. The tests call std::regex_match on the global directly.

I will move the pattern into a namespace backed by a single .cpp that exposes two functions. Match holds the prefix check, the 256 cutoff and the scanner, and MatchFactoryTag simply forwards to it. MatchPattern gives the bare regex's answer at any length, for tests only. It still recurses on long input, so the header tells callers to use Match for tags read from files. The fuzz test then compares MatchFactoryTag against MatchPattern, with lengths from 240 to 279 straddling the cutoff. The old ignore-case cases in the LogCategories test lose their global and probably belong in a test of the new unit. The new .cpp likely needs adding to the build.